When a large file is loaded in place with its statistics still pending, the sort has to read it twice: once to index it and once for the keys. The keys of big inputs are already read by two readers, a half each. Only the first half can currently feed the pending index, so the sort cannot stand in for the load's index pass. A sort should index its input while it reads the keys. The result and any refusal message must match what a full load gives, and the file should be read fewer times.

Today, when a scan is pending, Records() taps its reader and feeds every block into scan_->builder, counting the bytes in scan_->fed. FinishScan() later takes the builder and reads the rest of the file itself from wherever the builder stopped. For a large file the key pass uses a second reader over the second half, opened on another File. That reader feeds nothing, so FinishScan has to read the whole second half again. I want the second reader to index its own part into a separate builder, on its own thread. FinishScan can then join the two builders when they meet exactly.

I'm keeping a second IndexBuilder, `later`, in ScanBeside, along with later_from and later_fed. RecordsFrom seeks the file to `from` and taps it only when a scan is pending, no later part is set yet, and `from` lies at or beyond what the first builder has already seen. The first reader's tap must stop at later_from. Otherwise both builders would index the same bytes, so I clip its blocks to later_from minus fed, never below zero. In FinishScan I join only when fed equals later_from, the first builder has no failure, and its offset also equals later_from. In that case fed advances by later_fed. In any other case I throw the later part away and the rest is read as it is now. That covers an end-of-data mark in the first half, a refusal there, or a reader that stopped early. Because the second tap writes without locking, the caller must finish reading before it asks for the statistics, and the header comment will say so.

ReadKeys will need the expected record count and a looser table cap while the scan is pending, and the progress will need a correction once the real count is known. The test should compare a sort of a pre-indexed load with a sort through the key pass. It needs an end-of-data mark in each half and a long line or too many fields in each half. It should check that the records match, that the same message alone is shown, and that a plain file takes fewer reads.